The scripted fake engine can only write to standard output, exit, stay silent or spawn a hanging copy. Tests that check how the host handles a chess engine's error output cannot make the fake engine emit anything on standard error. A script entry should be able to write given text there.

Today `say` treats the script text as one of a few directives. "!exit" ends the process with `std::_Exit(0)`, "!spawn" calls `spawnHanging`, and "!stay" does nothing. Any other text is written to stdout and flushed. There is no way to make the engine write to stderr. I want a directive that keeps its payload, so a plain keyword match is not enough. I'll use a prefix, "!stderr", and whatever follows it becomes the text to write. Because the entry length already frames arbitrary bytes, the payload can hold line feeds and needs no escaping.

The prefix check has to come before the "!stay" test and the stdout fallback. The offset of 7 matches the length of "!stderr". A bare "!stderr" then writes zero bytes, which is harmless. stderr is unbuffered by default, so I skip the flush. The header comment needs the new form documented. A test should pin down that the text reaches stderr and not stdout, and that it arrives exactly as scripted.